The Tools menu opens the network and firmware-update windows through a separate void entry, so callers and tests never learn which panel opened. The Wi-Fi window already returns its panel. Each window should open as a popup, return the open panel when already open, and give back its panel or status.

Right now CreatePanelNet loads and fills the panel, stores it in FenPrinc[FenNet] and returns it, but does not install it. OuvrirFenetreReseau wraps it: it returns early when FenPrinc[FenNet] is already positive, and otherwise creates the panel and calls InstallPopup. Because that wrapper is void, the tests have to call it and then read FenPrinc back. The firmware window works the same way through CreatePanelMAJ and OuvrirFenetreMAJ. Keeping a wrapper that returns an int would work too, but that leaves two public entries for one window.

So I fold the wrapper into CreatePanelNet. It first checks FenPrinc[FenNet], returns the open panel if there is one, and otherwise installs the popup before returning. A negative LoadPanel result is still returned as is, with no install. I do the same for CreatePanelMAJ, drop both wrappers from the headers, and point the Tools menu declarations and the test Open() helpers at the create functions. The Tools menu callers probably need updating too. Tests should check that a second call returns the same panel without loading a new one.